The test host cannot simulate another program acting at a given moment of its fake clock. Waiting only moves the clock forward, so nothing happens during a wait. Tests cannot check that ending the program returns soon after its companion windows go away. It should neither return at once nor wait the full time. Tests need a way to schedule such actions.

Right now the test host's wait just adds ms to now_ and nothing else happens. advance fires due timers on the way, but nothing external ever reacts. A test of Form_Unload, where the pad and the driver each close a few milliseconds after a close request is posted, has no way to express that. The windows either vanish immediately inside onPosted or never vanish. To pin down that the unload returns once both are gone, and not after some fixed timeout, I need actions keyed to clock times. I'll add at(atMs, action), storing actions in a multimap ordered by time. A runScheduled step runs every action whose time is at or before now_. Both wait and advance call it after moving the clock, so wait moves out of the header into the source.

Each action is moved out and erased before it runs. That way an action that schedules another, or that changes the windows, does not trip over the container. Actions with the same time keep their insertion order, because multimap keeps equal keys in insertion order. The scheduled actions run only once the clock has moved. They do not run in doEvents, which matches "once the clock has reached it, in a wait or an advance". The test should register the pad window and schedule the pad's removal at 20 ms and the driver's at 35 ms after each close post. It should then assert the elapsed time is at least 35 and under 100, and that the driver saw two close requests.